The mouse wheel does nothing in the main window. Turning it over the loop group's sample list should scroll the list a row per notch and keep its fader and buttons in step. Over the tracks, the ruler or the bar scroll fader it should move the view a bar per notch: later bars when turned towards the user or to the right, the same with Shift held, and the bar fader should follow. Over any other fader, such as tempo, a notch should step the value just as a drag would. Touchpads must work too, with their small fractional notches adding up to whole steps.

Today the input dispatcher handles button presses and releases and key presses, but it has no case for SDL_MOUSEWHEEL, so a wheel turn never reaches the list, the arrangement view or the faders. The widget engine has no notion of a wheel either. The need is simply missing handling, and it cuts across three layers: turning the SDL event into notches, deciding what lies under the pointer, and letting the widget engine step a fader.

I want the pointer position to decide. I check two groups of elements first: the list group (the list 2, its fader 5 and the arrows 591 and 592) and the bar group (ruler 4, tracks 75, bar fader 77, arrows 589 and 590). Over the list, the wheel goes through ListeHoch and ListeRunter, which the arrow buttons probably already use, so the fader and the button layout stay consistent with a click. Over the bars it goes through Blaettern, the existing scroll path, so clamping and the bar fader update come for free. Anywhere else, the widget engine's new MouseWheel finds a fader under the pointer and steps it. Then SetRegler runs on the returned handle, so that a tempo change goes through the same code a drag uses rather than a second copy of it. The position must come from the wheel event's own mouseX and mouseY, not from the last motion event. Shift does not change the direction, and sideways movement counts for the bars but not for the list.

Touchpads send fractions in preciseX and preciseY, so I keep a running sum per axis and take whole notches out of it. When the direction flips, the sum starts again from zero, so the leftover from one direction is not added to the other. Non-finite values are ignored, huge ones are clamped, and a tiny epsilon keeps fractions like 0.7 from falling short of a whole notch in binary. When the precise values are both zero, I fall back to the integer x and y. The wheel does nothing during the intro, while the first activation is still open, before the main view is ready, under an input lock or a modal tool, or while a block or band is being dragged. In the engine, a fader that is being dragged ignores the wheel, and a quick fader's popup does not open.

Other pieces have to follow. The dispatch test's protocol needs ListeHoch, ListeRunter, MouseWheel and SetRegler overrides so that routing can be checked in isolation. The widget engine gets its own test for stepping vertical, horizontal and quick faders, including clamping at both ends and where the knob ends up.

This application-level test should pin down the integrated behaviour through real SDL events. Over the list, one notch down sets ErsteZeile to 1. The engine's fader value then drops below 32767, the stored object value matches it, and the first button shows a different sample. A notch back up restores all three. Over the bars, a sequence of turns runs through tracks, ruler, sideways, Shift, the bar fader and an overshoot of 9. It checks ErsterTakt after each turn, clamping at 0, and a bar fader value of lround(erster × 32767 / kLetzterErsterTakt). Three quarter notches leave the view alone and the fourth moves it one bar.

Finally, one notch up over kTempoRegler should raise the engine value by 5000. The channel tempo should equal TempoAusRegler at that value and exceed 140, and ErsterTakt should stay at 1, because the fader is not a place for scrolling bars. I need the mixer header for those names, a Drehen helper that sends the event at scaled layout coordinates, and a Reglerwert helper that reads a fader through its handle.